Operations that fail with status 12 have no common way to report why. Only the retryable network operation and the user song check operation keep a last error, and each does it with its own copy of the same code. Any service operation should be able to record and report its failure reason the same way, so that callers can show why it failed.

Right now MRRetryableNetworkOperation keeps a mutex and an optional Error, with a locked getter and setter. MRUserSongCheckOperation has a separate lastError_ under its general mutex_, set directly inside main(). These are two copies of the same idea. Every other MRServiceOperation that can end in status 12 has no place to put the reason. I want to put lastError() and setLastError() on MRServiceOperation itself and back them with MutexProtected<std::optional<Error>>. That gives the base class thread-safe access without needing its own mutex and lock_guard boilerplate.

With that in place I can delete the duplicates in both subclasses, and the song check calls setLastError instead of locking mutex_. The song check can also record a failed ecRecommendQueue_->save() at the end of main(), now that save() returns a Status. A nullopt argument clears the error. A test should set an error from one thread, read it back through lastError(), and confirm that subclasses still expose the same accessors.